A thread waiting for its next message (GetMessage and similar) goes straight to sleep on its queue, even when a message arrives microseconds later. That costs a sleep and a wake-up call per message. Waiting threads should briefly look for new messages before sleeping, as senders already do when awaiting answers.

Today AwaitBriefly takes only the atomic done flag of a sent message. Its only caller is SendMessageA, which spins briefly on that flag before blocking. TakeMessage gets no such grace: when nothing is queued and it must wait, it goes straight to queue->changed.wait under the kernel lock. A tight posting ping-pong therefore pays for a condition-variable sleep and wake-up on every message. To let the receiver spin as well, it needs something lock-free to watch. I give MessageQueue an atomic arrivals counter, bump it in Wake with release ordering, and generalize AwaitBriefly to take a predicate that reads only atomics. SendMessageA passes a lambda that reads its done flag.

Putting the bump in Wake covers every arrival path that already calls it: posted messages, sent messages and answers. TakeMessage records the count, drops the lock, spins, then loops again under the lock to serve sent messages and look for queued ones. It spins only once before each real wait, so a thread that finds nothing still sleeps. The counter is unsigned, so wraparound only means an unneeded recheck. Tests should cover a post arriving during the spin being taken without sleeping, a sent message served while the receiver waits, and a wait that ends in sleep when nothing comes.